The menu's ribbon-shaped trophy icon (biscuit slot 6, shown when achievement flag 18 is set) is put together inline in newmenu::createent. Its per-frame wave animation is also written out inline in drawFrame. The way this strip is built and animated should live in one reusable place, not be spread across two menu functions. The icon must look and move exactly as it does now.

Right now createent builds biscuits[6] by hand. It makes a mesh and a surface, then adds two vertices per column across segs+1 columns. The x values are centred on 0, the top vertex is at y 1 with v 0 and the bottom at y -1 with v 1, and u runs from 0 to 1. It adds two triangles per segment and paints the surface with notebrush, but only if notebrush is set. drawFrame then displaces every vertex's z by sinDeg(t/4 + x*300)*depth and updates the normals. I'll move the construction into buildStripMesh in a new strip_mesh header. It takes surf by reference so that surf still gets assigned, because drawFrame checks surf before it animates. It also returns the mesh. The animation moves into waveStripMesh. This follows what the title screen now does with its star tiles. Position and scale stay at the call site.

The edge cases to keep are the null-brush skip and the inclusive loop bound of segs+1 columns. A test should check the vertex and triangle counts, the UV corners, and the x range of -Width/2 to +Width/2. It should also check that surf ends up non-null, and that the waved z matches the old formula for a known time and depth.